When none of the fixed candidate locations holds the GL driver library, GL startup fails, even if the platform has its own known place for that library. Startup should also try the platform's location, so the game still starts there.

Today GLAPI_Init walks a list of candidate paths. It dlopens each one and stops at the first that loads, recording it in `path`. If none loads, `s_Library` stays null and the code falls through to the failure branch. The candidates are fixed, so a driver kept where the platform expects it is never tried. I add one more attempt after the loop, only when `s_Library` is still null. It asks `Platform::GetDriverPath(s_DriverName)`, skips the attempt when the answer is empty, and dlopens with RTLD_LAZY like the others.

The platform path is built at run time, so it cannot go into the candidate list next to the fixed entries. Also, `path` is a char pointer that is read later, for the marker. So I keep the string in a function-static `std::string`, which keeps its buffer alive, and set `path` only if the dlopen succeeds. I need `<string>` and the Platform header, and I should confirm that `GetDriverPath` exists with that signature. A test should pin down three cases: a loadable candidate still wins, the platform path loads and is reported when every candidate fails, and an empty platform path leaves the failure behaviour as it is.